When the network part of the program cannot be loaded, an update check reports an ordinary connection failure, with an English reason such as a version mismatch. The user is misled into checking the network. They should instead read what is actually wrong and what to do about it (for example, reinstall the program), in the interface language, like other faults.

Today `HttpClient::run` passes the loader's plain `QString` reason to `fail` under `HttpFault::Network`. `DescribeFetchFault` turns that into "The connection to %1 failed." So the user gets a wrong diagnosis, and the real cause is never translated. I want a separate fault, `ProgramPart`, and a `programFault` field on the result that holds the loader's `UserText`. `DescribeFetchFault` can then say it through `Texts`. `faultText` also has to cover the new case to keep its switch complete. The test sets a `module_version` text with its arguments and expects the German and Japanese strings from the shipped lang.ini.

That puts `HttpResult` and `HttpFault` in demand beyond this client header. The network module's interface header only needs the result types, but it includes the whole of http.h with the `HttpClient` QObject. It is also about to carry `Q_DECLARE_INTERFACE`. So I am moving the enum and struct into platform/httpresult.h, and both headers will include it. The new header probably needs usertext.h for the new field. Existing users of http.h keep compiling through that include. `ModuleApi` callers elsewhere move to `UserText` as well, and each one still needs a look.